The main window gives no live view of the formula while it is being typed. The user has to read the raw output field to know what they are building. A rendered preview should sit between the keypad and the tab panel, and the window should open tall enough to show it.

Today `CreateControls` builds the strip and the palette on the content widget and then sets the focus order. The constructor sizes the window from `kDesignSize` plus the menu height, when the menu bar is not native. Nothing renders the output field's contents. I will create a `preview::PreviewPanel` at the end of `CreateControls`, parented to `content` and given `outputfield_` so it can follow the text. The window keeps it in a `preview_` member and exposes it through a `preview()` getter, which tests can use. I create the panel after `setFocusOrder`, so it probably stays out of the tab chain, which suits a display-only panel.

I will add the panel's `startHeight()` to the initial height rather than enlarge `kDesignSize`, because the minimum and maximum sizes of the central widget should not change. One thing needs checking: `preview_` starts as nullptr, so `CreateControls` must run before the geometry code in the constructor. A test should confirm that `preview()` is non-null and that the starting height includes the preview.